Parsing a file runs on one core, so large inputs take far longer than the machine requires. The parse command should accept a thread count, defaulting to the machine's hardware concurrency, and the result must stay the same as today. That means the same output file with sentences in input order, the same warnings and errors, and the same multi-root counts, for every driver including the beam ones. The in-memory sentence parser also rejects the "beam" and "beam-rtl" drivers that the command line already offers. It should accept them, using the default beam width.

Today runDriver reads the input line by line and collects rows into a TokenTable. On each empty line it calls parseSentence and writes the result, all on one thread. A DriverRun owns its ME_Model by value. Its ParserScorer holds a reference to that model and a unique_ptr to a FastWeightIndex, and it deletes its copy constructor. The feature generator writes into the templates during a parse. So a single DriverRun cannot be handed to several threads, and the file-level drivers have no way to receive a thread count. The command line picks a driver through function pointers and calls parseWithBeam separately for the beam drivers.

I don't want each thread to load its own model, because that multiplies memory and load time. Locking around parseSentence would give no speedup. Instead DriverRun will hold the model in a shared_ptr, and a thread copy duplicates everything a parse mutates: tags, templates, templateOrder, flags, and beamWidth. ParserScorer gets a copy constructor that shares the model reference and the index, with the index now a shared_ptr to const, and gives each copy its own runs_ and score_ buffers. When the index is null, the threads fall back to the model's own classification at the same time. Whether that path is free of shared mutable state probably needs a look.

For order and bounded memory, I read a batch of up to 256 × threads sentences. Each worker takes every threads-th sentence, starting at its own offset. It stores its arcs at the sentence's own index in a trees vector, and the main thread then writes the whole batch in input order. This is simpler and more deterministic than a work queue. It keeps only one batch in memory, and every slot has exactly one writer. The progress line can only appear between batches, so I print it when lines/6000 passes the last reported value. The repair driver's multi-root figures are summed across workers for that line and added back into run at the end.

For edge cases, a worker whose parseSentence returns a negative value records that in its own status slot and stops. After the join the result becomes -1 and that batch is not written. The rows of an unfinished sentence survive a batch boundary, because only the batch is cleared each round. At the end, a sentence with no trailing empty line is reported with its first line number, but only when the result is still 1, which matches the single-threaded warning. Empty lines between sentences are skipped as before. The ferror check after the loop stays shared by both paths.

With threads at 1, the existing loop runs unchanged. A new parseDependencyFile maps driver names to a direction and a beam width, forcing the width to at least 1 for the beam drivers and the thread count to at least 1, so the command line can drop its function pointers. The command-line default thread count is hardware_concurrency, kept between 1 and 256. SentenceParser::load learns "beam" and "beam-rtl" with kDefaultBeamWidth, which moves to the header so the parse command uses the same default, and its error message lists all five drivers.

A test should build an input with enough sentences that a low thread count needs more than one batch, ending in a sentence with no empty line. It should check that output and stderr messages are byte-identical between one thread and several, for ltr, rtl, repair and beam. The in-memory parser should load "beam", find the more probable parse, and reject an unknown driver.